When a sync brings in days from the phone, the window re-reads and re-shows the day on show even when none of the incoming days is that day. Any user who is typing in that day's memo loses their place. The day on show should only be shown again when the sync actually changed it. The calendar marks and the month sheet should still follow every sync.

At present, CTavrinoView::RefreshFromBook always calls doc->SelectDay on the current day's date and then ShowDay, before it calls MarkShownDays and refreshes the month sheet. The book's refresh hook fires whenever a sync applies any day. So a sync that only touched some other day still reloads the list and memo of the day the user is editing, and that throws away their caret and probably their unsaved typing state. The book already knows which dates it applied, and it knows the shown date. I'll have the hook carry a flag, computed as applied.count(QDateOf(shown)) > 0, through CPlannerSync into RefreshFromBook(bool dayOnShowChanged). Only that flag decides whether the day is re-selected and re-shown.

Splitting this into two view methods would push the decision onto the sync glue. One flag keeps the choice with the book, which owns the dates. The marks and month sheet stay unconditional, because other days' changes matter there. The header, the hook type, the lambda and its comments all change together.

Tests should pin down two cases. First, a phone event for the shown day appears in the list with no step from the user. Second, typing into the memo after a sync of other days continues where it left off, so the memo's text comes out as the old text plus the new typing, and later expectations about what gets saved and sent to the phone follow from that.